Every finding carries its evidence by value, so its size shapes memory use and copy cost when a scan returns many findings. At present a finding and its evidence are larger than they need to be. The checksum reason, the normalization rules and the extension list each take more space than what they hold calls for, and Finding's fields leave padding. The goal is to shrink Finding and Evidence without changing what they report: the same checksum outcome and reason, the same normalization rules, and the extensions in the order they applied.

Today ChecksumResult holds its reason as a std::string_view. That is sixteen bytes for static text that is only set when the checksum does not apply. Evidence stores normalizations as a RuleList and extensions as a RuleList too, which is probably a vector, each owning its own heap buffer. Finding puts Certainty after the two Spans, apart from EntityKind. Each small enum then sits alone in a four-byte slot, probably because of alignment. Copying a finding's evidence means copying vectors.

For the reason, I keep the pointer and store a 32-bit length beside the one-byte kind. The struct shrinks by 8 bytes and a reason() accessor still hands back a string_view. The defaulted operator== has to become explicit, comparing kind and reason text. The passed and failed factories then rely on the remaining fields keeping their defaults. Normalizations become an interned RuleSet, as the spans' rules do too, so the detector copies src.rules instead of moving a vector. Extensions cannot be a RuleSet, because RuleSet sorts and dedups and the extensions' application order matters. So I split interning into a shared base, then add an order-keeping RuleSequence over the same table with of() and then(). Moving Certainty next to EntityKind lets them share a slot.

Other code still needs a look and updating. The detector builds Finding by aggregate init, so its field order changes and the extensions list has to be wrapped through RuleSequence::of. The Python codec has to call reason() and names(), read normalizations as a rule set, and rebuild extensions from a list. Tests should pin that a not_applicable reason round-trips through pickling, that extensions keep a non-sorted order, and that equality still compares reason text.